The chart page and the recording page each define their own local button-making helper under the same generic name, but the two helpers size buttons differently. That shared name is a source of collisions: it can break builds that combine source files, or leave one page with the other page's button sizing. Each page should keep its own button look without any name clash.

Right now the chart page's helper creates a QPushButton, sets its object name and gives it a minimum height of 26. The recording page has a helper with the identical name that instead sets a minimum size of 110 by 30. Whether these already collide depends on their linkage, which I still need to check. If both have external linkage, that is a one-definition problem where the linker may quietly keep one body. If they sit in anonymous namespaces, they probably still clash once translation units are merged, as in a unity build. Either way, the fix is to stop relying on one generic name.

Moving one shared helper into a common header would be wrong, because the two pages deliberately size their buttons differently. So I give each helper a page-specific name and update every call site. On the chart page those are start_, clear, print, printSetup_ and picture; on the recording page they are startStop and reset. The object names and sizing stay the same, so behaviour should not change. A check should confirm that both files build together in a merged build, and that the chart buttons keep a minimum height of 26 while the recording buttons keep their 110 by 30 minimum.